When a script run hits trouble, its readers hear different stories. A line the run refuses shows up in script.log, on the run-control window's line and in "_scriptError". A line whose error ends the run, such as a save whose file name is too long, reaches only the error handler, and it gets just the place, not the reason. A refused "_runScript" is answered to the peer but may not be logged in the same words. Every reader should get the same place and reason, and a deep chain of Call files should load without rereading files.

Today ScriptRun keeps refusals and errors apart. A refused line goes through tellRefusal. That writes "keyword refused: why" to script.log, sets the run-control window's line to its list text plus "; refused: why", and passes placeOfLine() plus the reason to onRefusal. An exception that ends the run is caught in execute and handed straight to cb_.onError together with placeOfLine() alone. Nothing is written to script.log and the view line is not touched. The callback gets a place with no reason, and each consumer has to put the message together itself. That is where the wording can drift between "_scriptError", the stderr log and the window.

I want one routine that tells a line's outcome with a verdict word, "refused" or "failed". It writes the log line, writes the view line, and returns the text "Script "x.prg", line n (…): why". tellRefusal and a new tellError both go through it, and onError then receives that full text instead of the bare place. Building the text in every callback would have been the other option, but it leaves the log and the window uninformed, and those are the readers that were missing. The keyword in the log falls back to "Script" when exe_Index is not a real line. The view is only written for a real line. If CurrentScript throws EDispatchCancelled because the program is closing, I fall back to the place and reason without touching the window. The existing RunThread test has to expect "…(Yield|): Record set is full" in places and a "text:Yield; failed: Record set is full" event on the view. The header comment of the script log gets a "failed" example.

The callers of onError probably joined the place with the reason themselves. They need a look so the reason is not added twice. "_scriptError" may append a count of further refusals ("and 1 more refused, named in script.log"), and the stderr log must match the error without that suffix. A "_runScript" refused before any line runs, with nothing loaded or with Measure held off after a lost camera, should answer "-why", report the same why from "_scriptError", and log "Zovozarad: [script] why". That path still needs checking.

The integration test runs five scripts through the whole program. They cover a record while Measure is off, a record after a load with Measure off, a save with a 256-character name (the line keeps 255 of them) that fails and ends the run, a light curve started during an induction curve, and an image index 18 out of the items 0 to 17. For each one the test checks that "_scriptError" starts with the place and ends with the reason, that stderr carries the same text, that script.log has the verdict line before "Script end", and that the view line holds "; verdict: why". It also checks that nothing refused took effect: the record count is unchanged, no light curve runs, the image type is the same, and the line after the save never ran. The failed save leaves Measure off, so the loop switches it back on before the next case.

Separately, loading a chain of Call files currently seems to run the cycle test by reading the rest of the chain at every call. That makes the load quadratic in file opens. The fix is that each file is read once and the cycle test and the loader share its bytes. I pin this down with inotify IN_OPEN on the data directory over a chain of 150 files. Each file must be opened exactly once, with no overflow, and the nesting depth must be 150. Closing the chain back to the first file or to the middle one must still be refused at "Line 2: Call c_0.prg (it calls itself)". Run must stay disabled, and no file may be opened twice. Reloading the script must leave a tree of the same size, not an added one.

One edge remains with sharing read bytes. A call pasted in a sub-program's editor must read the files as they are at that moment. If b.prg is saved between two pastes and now calls main.prg, the second paste must get no sub-script and must show the Circular Program Error.